When a new pupil is added and the stored counter is behind, the editor offers the next number even if a record already uses it. In the case where the counter is 4 and pupil 5 already exists, it offers 5, and saving is then sure to fail. The offered number should skip numbers that are already taken. If another entry grabs the offered number while the editor is open, saving should still fail cleanly and keep what was typed. Separately, the photo, date-box, focus and line-break helpers should be usable by other record editors, not only the student ones.

Today the add-mode editor builds its first-number hint from the student-number counter. With the counter at 4 and pupil 5 already stored, it puts "5" in 学号编辑框. Pressing 保存数据钮 then gives "保存数据失败！". The counter stays 4, and the typed name, address and number are kept. That failure is predictable before the user types anything, so the offer itself should be fixed. The offer should move past any number already held in 学籍表, so in that case the editor shows "6".

The failure path still matters, because the offer can go stale while the editor is open. I'll rework the existing test instead of adding a new one. It sets the counter to 4 with pupil 5 stored and asserts the editor offers "6". It then stores pupil 6 directly while the editor is open and fills in 姓名 and 住址. After the click it checks the prompt text, that the counter is still 4, that the fields still hold "6", "后到" and "新华路", and that the pupil list has one entry. The stale comment saying "someone else already took 5" is replaced, because the pre-existing 5 now models a record stored without the counter moving.

Alongside this, the photo handling, the date box (a QDateEdit with the 年月日 format and a calendar popup), the focus chain and the line-break conversion leave the students area for shared records and text locations. They are probably meant to serve other editors too. This file only needs its includes updated, and `StudentPhoto::placeholder()` becomes the shared photo helper's placeholder in the "kept as stored" test. The editor header, editor window, view page and fixtures need the same renames. The removed local helpers, such as selectStored and setStoredDate, need checking to make sure their behaviour survives in the shared pieces.